Adding an attribute to a node whose attributes are already indexed in a hash table costs more than it needs to. After a lookup fails, the code probes the table a second time to find a place for the new entry. The table also has to be rebuilt often as a node collects many attributes. Documents with elements carrying large numbers of attributes should load faster, with fewer probes and fewer rehashes, and lookups must still return the same attributes.

In slot_indexed, when the table is in use, I hash the name and probe linearly from hash & mask until I either find a matching entry or hit an empty slot. On a miss I append the attribute and bump count_. If 2 * count_ exceeds the table size I call grow(). Then insert() walks the probe chain again from the start, even when the table did not change. That second walk is wasted work, because the first loop already stopped at the exact empty slot where the entry belongs.

My fix is to keep the probe index in a variable outside the loop and remember it as free_entry. If no growth is needed, I write {hash, last_} straight into that slot. If the table does grow, most indices change, so that branch still calls insert(). I also make grow() quadruple the table instead of doubling it. That halves the number of rebuilds, and each rebuild only re-inserts the stored hashes. It costs more memory per table, which seems acceptable for an attribute index. The comment on grow() in the class declaration has to say it quadruples.

Edge cases: free_entry is meaningful only on the hashed path. On the list path, table_ is empty and the value is never read. When index_list() creates the table, that code path also never touches free_entry. Since the table is kept at most half full, the probe always ends at an empty slot.

A test should add many distinct attribute names one by one, crossing several growth points. After each add it should check that every earlier name, looked up in a different case, still resolves to its original attribute. It should also check that adding a name that already exists does not increase the count.